The sources do not match the formatting the project now wants. Many statements are wrapped at a narrower width than the line length we mean to use, so calls and initializer lists are split across lines for no reason. Other spots drift in small ways, such as two spaces before a trailing comment in one place and one elsewhere. The whole tree, tests included, should be reflowed to one consistent style, so that running the formatter leaves every file as it is. Diffs then stop carrying unrelated whitespace churn. Nothing about behaviour should change.

In this test file, three statements are wrapped by hand at a width narrower than the one the rest of the change settles on. These are the `KitPiece` construction in `tinySet`, the `runWithPath` call in `CommandByHandJoinsTheSet`, and the braced list of `Case` values looped over in `BoundHoldsTheTextsOfAnySetOfThePlan`. The other files in the same sweep show the target style. Lines run up to roughly 120 columns. When a statement no longer fits, the break goes after the `=` or the opening parenthesis. Short member functions collapse onto a single line. Trailing comments get a single space before `//`. That points to a formatter configuration with a wider limit, probably applied across the tree, not to hand edits.

I keep this to whitespace and line breaks only. I change no expression, argument order or literal. In `tinySet`, the conditional `i < 2 ? 3 + set.headerLength * (i == 0) : 1` stays exactly as written, and only the break moves to just after `push_back(`. For the long `runWithPath` call, breaking after `=` is what lets the whole call fit on the next line. For the range-for, the formatter moves the initializer list onto its own two lines under `for (const Case& c :`, and I accept that layout rather than fighting it with manual alignment. Hand-tuning any of these would just be undone the next time the formatter runs.

The thing to check is that nothing semantic moves. The test binaries should build and pass unchanged, since no test logic is touched. The real guard is idempotence: running the formatter again over these files should produce no further changes. If it does, something in the configuration or a stray manual wrap still needs a look. The other test and source files get the same treatment in this pass, so the style is uniform rather than fixed in one file only.